Records can be filtered and reported by unit, chip, day and station, but not by who started the job. Supervisors want to narrow record lists to one operator and to group reports per operator, through a started_by query parameter and a by=started_by (or started-by) grouping. This should work the same on the SQLite and Postgres stores.

Today RecordFilter carries optional time bounds, unit, chip, serial, ok and station, and ReportGrouping offers All, Unit, Chip, Day and Station. ReportGroup's key is documented as the unit, chip, day or station. Nothing lets a caller narrow or group by the person who started a job. So I add an optional startedBy string to the filter and a StartedBy grouping, and widen the key comment to say it can name who started.

The header is only the contract. Both stores need a started_by column, arriving as schema version 4 with an empty-string default, so older rows read as nobody named. Both WhereOf functions need the equality clause, and both report key switches need the new case. The query parser needs the parameter, the grouping names and an updated error message. I leave started_by out of the serials index; a report narrowed to an operator reads their rows, and the index comments should say so. Tests should check that a version-3 SQLite file upgrades and keeps its records with an empty startedBy. They should also run the cross-store comparison with a startedBy filter under every grouping, including the new one.